On the map, a tapped forecast point and its nearby tide station can land on the same spot or within a pixel or two. Pins are drawn in the order they were added, newest on top, so the tide pin, added last, covers the yellow forecast pin, which is the point the user actually tapped. Whoever supplies a pin's look should be able to rank it above or below others, whatever order pins arrive in. When pins of different ranks would cover each other, both should stay visible side by side. A pin with nothing near it must stay exactly on its coordinate.

Today MapItem::paint walks m_model->annotations() in insertion order. For each pin it takes pointForCoordinate, asks viewFor for the view, and paints it centred on that point. So the last pin added always wins. The callout and handleTap also work from the raw coordinate. handleTap searches from the newest pin backwards for the one under the finger. On the forecast map the tide pin comes in after the forecast pin, often right on top of it, so the tapped point disappears.

Two things are wrong. Order is tied to insertion, and coincident pins hide each other. I want each view to carry a layer, and I want drawing sorted by layer first, then by order added. Sorting alone is not enough, though. A higher forecast pin would then cover the tide pin instead. So where pins of different layers would overlap, I set them a pin's width apart. Pins of the same layer I leave where they are, so clusters of one kind don't start drifting. Rather than have paint, the callout and tap hit-testing each work this out, I compute one list of placed pins, with position and view, and use it everywhere. A callout then points at where the pin is drawn, and a tap hits what the user sees. The tap search has to follow the drawn order, topmost first, not the reverse of insertion order.

Edge cases matter here. Exactly coincident coordinates give no direction to push in, so I need a fixed fallback, such as west to east. Nearly coincident pins need the same treatment as identical ones. A lone pin, or one far from any other layer's pin, must get zero offset.

The test in this file pins that down. It uses a 200 km view on a 390×400 item. A layer-1 "Buoy" pin is added first and a layer-0 "Tide" pin after it, either at the same point or 0.01° east, which is roughly a pixel or two at that scale. Across a 49-pixel row through their midpoint, at least 8 yellow and at least 8 red pixels must show. A second Tide pin far away must still be red exactly at its own point.